The Linux live instrumentation code parses whole-string numbers and checks name prefixes by hand in many places. Each spot repeats the same from_chars boilerplate, with slightly different checks for empty input and leftover characters, and uses compare(0, n, ...) for prefix tests. This makes the sysfs, cpuinfo and udev readers hard to read and easy to get subtly wrong. I want these sites to share one strict way of reading an integer and to use plain starts-with checks. What each reader accepts and rejects should stay exactly as it is now.

In this file, ToUnsigned trims its input and then runs std::from_chars into a uint64_t. It accepts the result only if the call succeeds, consumes every character, and the input was not empty. LogicalCpus does the same work for sysfs entries. It skips names shorter than four characters or not starting with "cpu", then parses the rest as an int and keeps it only when the whole tail is consumed. The POWER/PPC970 model check in Processors and the MEMORY_DEVICE_ prefix test in MemoryDevices both compare compare(0, n, ...) with 0. The cpuinfo parser and Machine repeat the same patterns, so I am moving them all onto the shared helpers in common/Text.h at once.

For ToUnsigned I hand the trimmed view to ParseInteger<uint64_t>. That keeps the whole-string rule, provided the helper rejects empty input and trailing characters, which is the contract I need from it. In LogicalCpus I replace the explicit length check with starts_with("cpu") and parse substr(3). A bare "cpu" entry then leaves an empty tail, and it is still skipped only because the helper fails on empty input. The old code dropped it earlier, through its check for names shorter than four characters. Entries such as "cpufreq" or "cpuidle" must keep failing because of their trailing letters. The prefix comparisons become starts_with, which means the same thing and reads better.

I am leaving the parse of the MEMORY_DEVICE_ slot number in MemoryDevices on from_chars for now. It splits the slot number from the rest of the key rather than parsing a whole string, so it does not fit the whole-string helper. It still needs a separate look. I also need to check that this file still has everything it needs once its own direct use of from_chars shrinks.

Tests should cover LogicalCpus with a directory listing that includes "cpu", "cpu0", "cpu12", "cpufreq" and "cpuidle", and should get back exactly 0 and 12. ToUnsigned should accept padded digits and reject empty input, whitespace-only input, and a number followed by junk. The POWER and PPC970 model names should still mark the processor as IBM's, and memory-device keys without the prefix should still be ignored.